The daemon can only talk to nymea over a plain websocket, so credentials and data cross the network in the clear. It needs to be able to connect over TLS and trust only a configured CA or pinned certificate. When that trust check fails, it should log a specific error that says what did not match, not a generic connection failure.

Today `_connect` builds a new client and does the handshake on each attempt. A refused connection logs error 6, and any other exception logs error 7 with its text. Then it logs "Trying to reconnect in 5s.", sleeps 5 s and tries again, with no limit. Once the client can speak TLS, a certificate that is not the trusted one, or a peer with no TLS listener, would end up in the error-6 refusal path. That makes a misconfigured pin or CA hard to tell apart from a network fault. The client raises `TlsHandshakeError`, a subclass of `ConnectionRefused`, so I have to catch it before the `ConnectionRefused` handler. Otherwise it would be logged as error 6 and the mismatch text would be lost.

I log it as error 144 with the exception's text. It still falls through to the same reconnect-and-sleep loop as a refusal, so behaviour stays uniform. Nothing is sent to an untrusted peer, so retrying is harmless. The comment on `_connect` has to describe the new case. Tests should cover a running household over TLS, trusted both by a pinned fingerprint and by a CA file with a host name. They should also check that the password never shows up in stderr.